Every exec test spells out the same workflow header by hand: name, push trigger, jobs, one job id and its runs-on line, before the part that matters. This secret-image test does too. I want that header written once and shared, so each test shows only its job body.

Today this test builds its workflow by concatenating "name: " with the sweep's workflow name, then a raw string holding on: push, jobs:, the job j, runs-on: ubuntu-latest, the container block with the image taken from secrets.IMAGE, and finally a step that runs echo never. The same five or six header lines recur across many test files, varying only in the workflow name, the job id and the runner label. So I'm moving all of them to one shared builder that takes those three values plus the body, and the body starts at the job's four-space indentation. The header fields are the only things that vary, and a shared builder keeps them in one place instead of copied into every test.

The body must go in exactly as written, because other tests add a second job after the first or splice in values mid-string. The builder's output probably differs from the old string in leading whitespace, which YAML ignores. The test itself does not change: the run still exits with status 1 and the secret stays masked in the error.